The held-call line reader checks a call's rDate, rTime and time_modified fields in a way that is both too loose and too strict. It accepts text that Qt's parser tolerates but the log never writes, so odd forms slip through. It also depends on the local time zone for time_modified: a local time skipped by a clock change can be refused even though the log really wrote it. I want each field accepted only when it is exactly in the log's written form, and accepted whatever the zone's clock changes.

Right now callOf checks rDate with QDate::fromString in "yyyy-MM-dd" and rTime with QTime::fromString in "HH:mm:ss", and only asks isValid. Qt's parsing is probably more lenient than the format string implies, so text with a different width or extra characters can parse as valid without being what the log writes. time_modified goes through QDateTime::fromString, which reads the text as a local time. A moment that falls in a spring-forward gap can then come back invalid, or be shifted, depending on the zone the process runs in. The row gets refused for a reason that has nothing to do with the log.

I want to keep Qt's calendar and clock rules, such as month lengths, leap days and hour ranges, rather than write my own digit checks. So I parse and then require that formatting the value with the same format gives back the original text exactly. A small template over QDate and QTime covers both. For time_modified I leave QDateTime out entirely. I require 19 characters, a space at index 10, a date written exactly in the first 10 characters and a time written exactly from index 11. That makes the check independent of zone and clock changes. The format strings become shared constants, and the QDateTime include gives way to QDate and QTime.

The fuzz target also uses QDateTime to judge each new call's modified field, so it changes with this. Under exact round-tripping, any accepted call has a day of 10 characters, a time of 8 and a modified moment of 19. Asserting those sizes is a zone-free invariant. Tests should pin down rejection of text that parses but is written differently, rejection of an impossible date like February 30, a missing or wrong separator in time_modified, and acceptance of a moment inside a daylight-saving gap.